The statistics window and the sample report cannot be translated. The captions for the exact estimate, the confidence limits, the method and level choices, and the rarity index are fixed Persian strings, so they never reach the translation catalogue. A translated build shows these parts in Persian while the rest of the program is translated. These captions should be translatable in both the window and the report, the same way the prompts already are. Separately, the sample and analyst entry boxes should align their text to the right, to match the captions beside them.

In the statistics window spec, every caption comes from a plain `inline constexpr char[]` in the text header: the two headings, the three exact-figure captions, the method and level captions, the two limit captions, the rarity caption, and the two method names in `cbomethod`. The sample, analyst and date labels already use `text::` names, but the window passes them as plain strings. Because none of the statistics strings go through `QT_TRANSLATE_NOOP`, lupdate never extracts them. A translator cannot reach them, however complete the catalogue is.

The fix belongs in the text header. Each of these constants becomes a `Text` declared with `QT_TRANSLATE_NOOP("tubewise::text", ...)`, matching the prompts higher up such as `kReportNotSavedPrompt` and `kSaveDiskFull`. I keep the Persian wording exactly as it is, so the source strings and any existing lookups stay the same. `kLevelSuffix` is only " %" and stays a char array. Once the declarations change type, every use has to follow. The window spec is declarative and takes strings for captions and combo items, so there I pass `.source`, the untranslated source text. The translation step probably happens where the spec becomes live widgets, since the other `Text` captions in this file are handled the same way. I need to check that the form builder really runs each caption and combo item through the translator. If it does not, these captions will still show in Persian and the change achieves nothing for the window.

I chose `.source` in the spec over calling `Tr` while the spec is built. The spec is a static description, and translating it early would lock in whatever language was active when it was built. The report is different. It is composed on demand, so the report composer calls `text::Tr(...)` for each caption, covering both the statistics captions and the title, series and grid headings. The report's right-to-left flag now comes from the translated `kReportDirection`, not from a fixed assumption. A translation can therefore switch the report to left-to-right by giving that entry the value "LTR".

The method names need one extra thought. `cbomethod` lists `kMethodJarvis.source` and `kMethodLikelihoodRatio.source` as items and starts on the Jarvis text. Any code that picks the method by comparing the combo's current text against these constants would fail once the displayed item is translated. I need to check whether the selection goes by index or by text. If it goes by text, the comparison has to change to the index.

The layout part is small. `txtsample` and `txtanalyst` get `.right()`, so text typed into them aligns the same way as their right-aligned labels. `txtdate` keeps `.centre()`, because a date reads well centred. The `lblsample`, `lblanalyst` and `lbldate` calls get longer with `.source`, so I split them over several lines like `lblanalyst` already is. Their font, tab order and alignment do not change.

For tests, the PDF reading-order test iterates over `const char*` captions, so it now takes `.source` from each `Text`. It still checks that the report title, the sample caption, the series, grid, exact and limits captions, the rarity caption, and the Thomas and chart headings appear in order. Without a catalogue loaded, `Tr` should return the source, so the report text matches the Persian exactly as before. A useful extra test would load a catalogue that translates one statistics caption and sets the report direction to "LTR". It would then check that both the report and the statistics window show the translation and that the report turns left-to-right. That would pin down that these strings really go through translation in both places.